The web page code for the desk area, and the neighbouring team pages, shared page helpers and desk page tests, is not laid out the way the project's formatter would lay it out. Long HTML-building string chains, ternaries and switch cases use hand-wrapped indentation that the formatter keeps rewriting. This clutters unrelated reviews and makes any formatting check fail. I want these files brought in line with the formatter's output, so that running it changes nothing. The pages must behave exactly as before: same HTML, same status codes, same messages.

Today the desk pages build their HTML by concatenating many pieces with `+`, and the continuation lines are indented by one fixed step under the statement, not under the first operand. That holds in `pickBox`, the search form and both tables in `historyPage`, and the confirmation form in `reprintAnswer`. The login dispatch in `handle` indents its `?` and `:` branches the same way. `case ReprintAnswer::Busy:` sits on its own line with `break;` below it. None of this is wrong for the compiler, but it is not what the formatter produces, so every touch of these functions brings layout noise.

What I want is the formatter's layout. Each continuation `+` lines up under the first operand of the expression, whether that is the right side of a `return`, an initialiser such as `std::string body =` or `again =`, or a `+=` such as `failed +=`, `rows +=` or `body +=`. The ternary in `handle` lines up one step past `request.method`. The nested ternary that picks the row class in `historyPage` gets one branch per line with its colons aligned. Calls that no longer fit, such as the `messagePage` for the accepted reprint and the `escapeHtml` around the certificate count, break after the open parenthesis. The short `Busy` case goes onto one line. The 409 `messagePage` call now fits on one line.

I could tidy these by hand, but the point is that the formatter stops disagreeing, so I run it over the whole file rather than guess its rules. The same drift is in the team pages, the shared helpers (`htmlPage`, `loginPage`, `loginAnswer`, `logoutForm`) and the desk page tests, so they get the same pass. Fixing only this file would leave the same noise waiting in its neighbours.

The risk in a whitespace-only pass is changing output by accident, and string literals are where that could happen. Some HTML is split into adjacent literals with no `+`, such as the search form's `"...<input "` followed by `"type=\"search\"..."`, and in the team pages `"</h2>"` followed by `"<ul class=\"choices\">"`. These must stay adjacent literals, with the spaces inside them intact, or the markup changes. I also check that no operand moves to the wrong side of a `?:`. The nested row-class ternary must still give `failed` first, then `superseded`, then nothing. The `Accepted` and `Busy` arms must still return 202 and fall through to 409.

Nothing else should change. The `tr` strings, `arg` order, hidden inputs, CSRF fields and status codes all stay as they are, and so does the `Retry-After` header in `loginAnswer`. The test fixture's `ledger.record` calls and the `DeskPages` lambda are only re-wrapped, and its table rows keep the same values. If the project runs a format check, it should pass on these files afterward. It may be worth confirming that check covers the whole web directory so the drift does not come back.

No new test is needed, since behaviour is unchanged. The existing desk page tests are what I lean on: they should still pass unchanged in meaning, and reprints should still reach the callback with the chosen ids and the remote address. A good extra guard would compare a rendered history page and confirmation page before and after the pass and expect identical bytes. Running the formatter a second time and seeing no edits confirms the files are settled.